Two test files, the filter test and the UDP flow test, each define their own file-local helper named Address. It turns dotted IPv4 text into the network-order uint32_t that the DNS storage and answer builders take. The copies are identical, and any future test that needs the same conversion would add another one. The tests should instead share a single IPv4 text-to-address helper from common test support. That removes the duplication and keeps every test converting addresses the same way. The tests must keep checking exactly what they check today.

Right now this filter test file defines Address(const char*) in its anonymous namespace. It fills an in_addr with inet_pton(AF_INET, ...) and returns s_addr, so the value is in network byte order. The test feeds it to DnsAnswerA when it builds answers. It also uses it to query app.GetDnsStorage().NameForIPv4, which checks whether a name was learnt for 127.0.0.3, 127.0.0.4 and 127.0.0.5. The UDP flow test carries a word-for-word copy of the same helper for its 192.0.2.x and 198.51.100.x addresses. The problem is only duplication. Nothing is broken, but every new DNS-aware test would grow yet another copy.

The profile test support header is already meant to be shared. I'll rely on its IPv4(text) helper and include tests/profile/ProfileTestSupport.h in both files. Then I'll drop the local Address definitions and call IPv4 wherever Address was called. I considered moving Address into FlowTestSupport, which both files already include. But IPv4 is the shared name I'm using, so a second converter there would only bring the duplication back under another name. I still need to confirm that IPv4 really returns the same thing as the removed helper: a uint32_t in network order, as inet_pton leaves it. If it returned host order, the learnt and unasked checks would quietly compare against different keys than DnsAnswerA writes. The negative assertions expect "" and would keep passing even when they test nothing.

The include could clash with names in FlowTestSupport. Both headers live under corvantis::test, so an overload or a second Address-like symbol would be ambiguous. I should also check that the profile support header brings no heavy fixtures or link dependencies into the extension test target. The build files may need the profile support source linked into that target.

No new test is needed, because the behaviour under test doesn't change. The existing cases are the check. The filter test must still show that the engine learns nothing for answers to queries never seen on the flow or to another query id, and learns "real.test" for the answer to the query it saw. The UDP test must still show that forged and unrelated replies are not shown while the real answer is. All these cases should pass unchanged after the swap.